Raising a complex number to a huge float exponent, such as 2^100 or beyond, goes wrong. The binary exponent tracked during repeated squaring overflows. The result should simply underflow to zero for large negative exponents and overflow to infinity in magnitude for large positive ones.

Today `Power` carries its binary exponent in a `long`, and `multiplyBy` adds the two operands' exponents with no bound. Raising to a power by squaring doubles that exponent at every step. A float exponent near the top of its range needs about a hundred squarings (the largest, 2^127, needs 103). No fixed-width integer survives that. Widening alone is not enough: `long` may be only 32 bits on some platforms, but even a 64-bit integer overflows after roughly 63 doublings. The result is undefined behaviour and garbage instead of zero or infinity.

I will switch the field to `std::int64_t` and clamp the sum in `multiplyBy` to ±2^40. Anything past that is already far outside the float range. The sum of two clamped values stays near 2^41, so no later squaring can overflow. `clampedExponent` has to take `std::int64_t` too; it still narrows to ±100'000 before the int conversion. The test should check both signs with a finite base like 2+i: pow with -0x1p100f must be exactly zero, and the magnitude with +0x1p100f must be infinite.